A broken name in a wave should be reported clearly, naming the wave and its file. This covers a gun in gamebox.waves or a dropped item in a level file. Level waves should only be checked for names they give themselves, not for things they take from their definition.

Today checkWave checks a wave's explosion, items and start effect, and it runs for library waves and level waves alike. A level's wave takes its look from its definition, explosion included, so checking explosionName per level wave is the wrong place. It probably reports against the level what is really a library matter. I am moving the explosion check into the library loop of checkLibraryReferences, using the same namedBy("wave " + name, wavesFileName) wording. checkWave keeps the item, cancel-bullet item and effect checks that level waves do set. The header comment for checkLevelWaveReferences also needs to say this.

The damagedFiles table should pin both paths with exact messages. In gamebox.waves, replacing parentName="Gun_Aimed" with Gun_Gone should give "can't find weapon: Gun_Gone, named by wave Wave_DroneLine of gamebox.waves". This goes through checkGuns on the first member's weapon sets. In Level01.level, replacing itemSpawned="Item1_Coin" with Item_Gone should name Wave1 of Level01.level.